The call-graph walk uses its own private copy of the preorder tree traversal. That copy avoids the cursor's failed move past a node's last child, which costs about as much as a successful move. Every other walker still goes through the shared preorder routine and pays that cost. The copy also duplicates the traversal logic. I want every preorder walk to get the cheaper traversal, with one implementation of it and no per-caller bookkeeping.

Today `walk_counted` in this file repeats `walk_preorder` with one change. When it descends, it reads `ts_node_child_count` and pushes `count - 1` onto a `siblings_left` stack. When it climbs back up, it only calls `ts_tree_cursor_goto_next_sibling` if the top of that stack is still above zero. So it never tries the failed move past a last child. Its only caller, `CallGraphWalk::edges`, has to own that stack and pass it in. Everything else uses the plain `walk_preorder`. I'm folding the counting into `walk_preorder` itself, with the vector kept local to the function. Then `walk_counted` can be deleted and `edges()` goes back to calling `walk_preorder` with the cursor and the two lambdas.

I'm not keeping two entry points or a flag, because the counting is never slower: the child count is a single field read. The cost of the local vector is a small allocation per walk. That is probably acceptable, but callers that walk many small trees still need a look. The bookkeeping has a few details to keep right. `goto_first_child` is only attempted when the count is positive, and Walk::Skip gives a count of zero. The stack is popped before every `goto_parent`, which also covers the case where `goto_next_sibling` unexpectedly fails. A depth of 0 ends the walk before `back()` is ever touched. Tests should check that the visit and leave order and depths are unchanged on nested trees. They should also cover leaves, Skip on a subtree, Stop partway through, and a root with no children.